The X11 probe can print the clipboard's text, but it has no way to confirm that the viewer's message box really appears on screen with the right text. I want a probe mode that takes the dialog's client-area position and width plus the expected text, and checks the live screen against what the viewer's message box with that text should look like. It should print one ok or FAIL line and exit 0 on a match, 1 on a mismatch and 2 on bad input. The clipboard mode is no longer needed and can go.

Today the clipboard mode opens a QApplication and prints the clipboard's text. That tells us nothing about what the user sees when the viewer pops up its message box. What I really need to check is the rendered dialog: the text is there, laid out the way Qt lays it out, and the box is the expected width. So I am replacing the clipboard mode with a message mode that takes DIALOG_X, DIALOG_Y, DIALOG_W and TEXT.

Matching fonts or wrapping by hand would be fragile. Instead I grab the whole primary screen first, then build my own reference: a QMessageBox with the Information icon, title "Form1", the given text and an Ok button. I set WA_DontShowOnScreen, call show() and process events so it lays itself out without being mapped. That way the reference comes from the same Qt styling the viewer presumably uses. I only compare the text label, found by its object name qt_msgbox_label. If that child is missing I print an error and return 2. The icon and buttons could differ in ways that don't matter here. I map the label's rectangle into box coordinates, render the box with grab(), and compare each pixel in that region against the screen shot offset by DIALOG_X and DIALOG_Y. A channel difference above 24 counts as a mismatch, which tolerates antialiasing noise.

Edge cases: screen coordinates outside the shot are treated as black rather than read out of bounds. Width is compared exactly, box.width() against DIALOG_W. The result line reports the width, whether it matched, the text, and how many pixels of the region differ. Exit is 0 only when the width matches and no pixel differs. Argument parsing goes through parseNumbers on the three numbers joined with commas, and any wrong argc falls back to usage().

Other pieces have to follow. The usage text replaces the clipboard line with the message line. The header declaration changes from clipboardText to messageBox with a matching comment. The dispatcher in main routes "message" to the new function and leaves the argc check to it. I also need QMessageBox included. A test should pin down that a correctly shown box reports ok with zero differing pixels. It should also catch that a wrong width, or text that differs, yields FAIL and exit 1.